Hiding a control from a worker thread can clear the window's keyboard focus off the user-interface thread, racing with focus handling there. Focus should only be touched on the UI thread. A hide from a worker should leave focus alone, to be corrected on the next focus move.

Today `Control::SetVisible` swaps `visible_` atomically, so the flag itself can be set from any thread. But when the control becomes hidden it checks `focused_`, asks `manager_->Focus()` and calls `manager_->SetFocus(nullptr)` on whatever thread made the call. Focus state is owned by the user-interface thread, so a worker hiding a control can race with the UI thread's own focus changes. Reading `focused_` from a worker is probably unsynchronized as well.

I'll guard the focus clearing with a UI-thread check, using the helper from the platform windowing layer, and drop the `focused_` test since `manager_->Focus() == this` already covers it. I won't marshal the clear onto the UI thread. A posted clear could land after the control has been shown again, or after focus has moved elsewhere. Instead a hide from a worker leaves focus on a hidden control, and the next Tab moves it. I still need to check that focus traversal and keyboard dispatch tolerate focus sitting on a hidden control. `NeedUpdate()` still runs in both cases.

Tests should pin down that hiding on the UI thread clears focus, that hiding from a worker leaves `Focus()` unchanged, and that a later Tab then moves focus to a visible control.